quarn-scan finds and lists deflate streams, with their offsets and sizes, but it says nothing about what those streams hold once inflated. A user triaging a file has to extract every stream and run other tools on it to learn what kind of data each one is, or whether it matches known signatures. The scanner should be able to do this itself. It should report a content type for each stream, taken from the start of its inflated bytes, and match YARA rules (a file, or a folder of rule files) against the inflated bytes. It should also be able to list only the streams that a rule matched. Text and JSON output both need to carry these results.

The command-line parser today knows listing, fingerprint, thread, quiet and fail-fast options, and nothing about stream contents. The scan engine and the report formats are getting the means to carry a content type and rule hits on each TFoundStream. The parser therefore has to accept the options that switch these on and fill TCommandLine's new fields: Types, YaraRules and YaraOnly. I'll name the options --types, --yara RULES and --yara-only, because users type them.

--types is a plain flag. --yara takes a path, and I give it the type name RULES and a check that rejects an empty string. An empty value would otherwise mean "no rules" and quietly do nothing. --yara-only makes no sense without rules, so it `needs` the --yara option, and CLI11 reports the dependency itself. It also implies listing, because showing only the matched streams means showing streams. I set List after parsing rather than making the user pass --list as well.

Both features depend on optional libraries, libmagic and YARA, which a given build may lack. I'd rather fail at parse time with a ValidationError like "--types: not available: why" than start scanning and fail later. So after the other post-parse assignments, and before setting List, I ask ContentTypesAvailable and RulesAvailable, each of which fills a reason. That is why the file now includes the content_type and rule_set headers. I don't compile the rules in the parser. The scan command loads them once through TRuleSet::Load before reading any file, and a TRuleError reaching main exits with status 2, which keeps rule compilation failures as bad usage without the parser having to build a rule set it can't hand over.

The help footer has to describe the new output. For --types, a content column holds libmagic's description of the first 64 KiB inflated, "-" when there is none, escaped the way names are, and JSON carries "content" and "mime". For --yara, a last rules column shows rule[tag,tag], or "-" when nothing matched, and JSON carries a "yara" array whose entries hold the rule, its tags, and its strings with id, offset and length. The footer should also say that a rules file that does not compile is exit status 2, so the documented exit statuses stay truthful.

Tests should pin down several cases. --yara with an empty argument is rejected. --yara-only without --yara is rejected. --yara-only alone with --yara sets List. --types and --yara with a path set their fields. A build without libmagic or YARA turns those options into a validation error naming the option, and not into a scan.